Fetching a per-thread shared utility through shared<I>() does a map lookup on every call. The report asks for its utilities several times per table cell, so this lookup cost adds up on large reports. Repeated calls from the same thread should be cheap, and the per-thread instance semantics must stay as they are.

Today shared<I>() calls detail::thread_slot(typeid(I)) on every call. That hashes the type_index into a thread_local unordered_map and returns a reference to the slot. Only after that does it check whether the slot is filled and, if not, run the registered factory. The report calls shared<I>() several times per table cell, so the hashing and lookup sit on a hot path. The reference that comes back always names the same slot for a given thread and interface, because unordered_map is node-based: inserting other types later, even when that causes a rehash, does not move existing elements.

Because of that, I can cache the slot's address in a function-local thread_local pointer inside the template. Each instantiation of shared<I>() gets its own variable, so the lookup happens once per thread per interface. This stays lazy: the factory check and the "no class" error still run on first use. A global cache keyed by type would just bring the lookup back, which is why I'm not doing that. The tradeoff is that the cache depends on the map never being swapped for a container with contiguous storage. I'll note that at thread_slot, and at shared<I>(), and in the header declaration. Tests should check that repeated calls on one thread return the same object. They should also check that different threads get distinct instances, and that slots stay valid after many other interfaces have been used on the same thread.